Every received frame and every payload line is flushed to the operating system on its own, so a burst of frames costs several system calls per frame across the .kss, .dump and .hex capture files. The flushing should happen once per receive event instead, but still before the window paints those frames, so that a crash or a kill never loses anything already shown.

Today WriteRaw only buffers bytes for the .kss file, and WriteFrame writes the frame and calls fflush on kss_. WriteLine, which backs WritePayloadTextLine and WritePayloadHexLine, flushes dump_ or hex_ after every line. So one decoded frame with a payload causes three flushes, and a receive event with many frames repeats that for each frame. The guarantee that we need is weaker than this. Data only has to reach the OS before anything is drawn. I want one explicit Flush that fflushes kss_, dump_ and hex_ and skips any that are null, because files that failed to open stay closed. I also want the per-write flushes gone. WriteFrame then does nothing beyond WriteRaw, so I drop it and its callers use WriteRaw. The receive pipeline has to call Flush at the end of each receive event, and that caller still needs a look. The header comment has to describe the new guarantee too.

The tests need updating. The visibility test should write everything, call Flush, and only then expect the file contents before closing. The skipped-writes test should call Flush with no files open and expect no crash.